After the sources are verified, hovering over a row in the findings table still shows only its number, its engine state and its text. The tooltip should also give the row's verdict and the pages it rests on, so a user can see why a segment counts as copied or original without leaving the table.

Today this header offers SegmentStateText and SegmentToolTip. Both are built from a check::SegmentFinding and the runEnded flag, so a row's tooltip knows only what the search engine said. Verdicts now exist: the controller keeps a SourcesReport and an ArticleVerdicts once the sources are verified, and the CLI prints a verdict line. The table has no per-row view of them. I am adding a separate VerdictToolTip that takes the finding, that segment's sources::SegmentVerdicts and the SourcesReport. I prefer this over passing optional sources into SegmentToolTip, because before verification there is nothing to pass, and one function with a rarely used path would muddy the existing calls. Callers pick VerdictToolTip only once verdicts exist.

The new function should begin with the same text SegmentToolTip gives, then append the verdict and the pages. The header must include sources/Verdict.h. The model that fills the tooltips probably has to switch when the controller signals sourcesChanged. Some edge cases need a look: a segment whose flagged pages could not be read, and one the engine highlighted that no page confirms. Tests should pin down that the first part matches SegmentToolTip and that the pages listed are the ones its verdict cites.